Topic validation refuses only bytes below 0x20 and 0x7F. It lets through C1 control characters (U+0080 to U+009F) and Unicode non-characters, which the MQTT standard asks topics not to hold. The check should refuse these as well, so that a topic the broker might reject never passes local validation.

Today Check_Topic_Text scans the raw bytes for values below 0x20 or equal to 0x7F before it checks that the text is valid UTF-8. A byte test cannot see C1 controls or non-characters, because those are multi-byte sequences. So I move the control check after Is_Valid_Utf8 and run it over decoded code points from Utf8_Decode. A small predicate then refuses C0, DEL through U+009F, U+FDD0 to U+FDEF, and any code point whose low 16 bits are FFFE or FFFF, which covers the last two of every plane. I keep the existing Control_Character value instead of adding a new problem, and I widen its comment in the enum to name both groups.

One side effect of the new order is that a topic that is both malformed UTF-8 and holds a C0 byte now reports Invalid_Utf8 instead of Control_Character. Tests should cover U+0085, U+009F, U+FDD0, U+FFFE and U+1FFFF being refused. They should also check that U+00A0 and U+FDF0 still pass.